The test for modifying a section that does not exist only checks that the file's content is unchanged, the return value is 0 and the error is "not found". It does not record whether the file is still rewritten. That detail should be pinned down so any change to it is noticed.

In AbsentSectionGivesZero, KORLFileModifySection is called with a section name, "nosuch", that is not in the file. The test expects 0, KORL_ERR_NOT_FOUND, the same bytes as kSets, and no leftover "korvnetbkp.conf" temp files in /etc. Equal content cannot tell "left alone" apart from "rewritten with the same lines". The function probably copies every line into a temp file and renames it over the original whether or not the section turns up. If so, the inode changes even though the text does not.

I record st_ino through stat_of before the call and expect a different inode afterwards, with a short comment saying the file was rewritten all the same. Comparing modification times would be unreliable at one-second resolution, so the inode is the clearer signal. The existing temp-file check stays, so the test still shows that the rewrite leaves nothing behind.